The directory-compare source is wrapped at a narrower width than the project's formatter now uses. Several conditions and function signatures break across lines where a single line would fit, so running the formatter on the file produces a diff unrelated to any real change. I want the file reflowed to the current column limit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code is correct. It is only wrapped for a smaller line width. In DirectoryCompare::comparable, the condition that rejects a panel that is hidden, not kPanelFiles, in tree style, or empty is split after the kind check. The signatures of decideByDate and decideBySize put the trailing bool& tagB parameter on a second line. In tagUnmatchedInOther, the assignment to e.tagged wraps the && chain mid-expression. With the wider limit, both signatures fit on one line. The comparable condition refills so only the count test wraps. The tagged assignment breaks after the equals sign so the whole chain sits on one continuation line.

I'll take the formatter's output rather than hand-tuning breaks, so future runs stay stable. The edit has to keep every token and its order the same: the short-circuit order of m_options.unmatched, isDirectory, isSystemName and matchesMask, the const qualifiers, and the parameter lists. Any other files under the same formatter probably need the same treatment, which is worth checking. No new test is needed. The existing compare tests should still pass unchanged, and a formatter check run over the file should report nothing left to change.